The movie writer has three gaps. A movie meant to stay under a data rate has to use one error budget for every picture, so quiet scenes get coarsened as much as busy ones. A movie played inside a program that owns some palette entries still uses and sets those entries, so the program's colours get overwritten. Lossy noise that fills all 65,536 pixel-pair values is refused like a lossless one. I want per-picture budgets, reserved entries that are never used or set, and lossy movies that get through a full tree.

Today MovieRecipe has a single blockErrorBudget. Within that budget a block is skipped, made one colour or made two colours, in that order of preference. A rate controller has no way to give busy pictures a looser budget than calm ones. I'll add pictureErrorBudgets, a vector in playing order. Pictures past its end keep blockErrorBudget, so an empty vector behaves as today and a short vector only touches the pictures it covers. I'll also add reservedEntries, a 256-entry bool array. No picture may use those entries, and the movie never sets them: their palette values count as black, which is the player's start. The encode command will probably take a list such as 0-9,246-255 and quantise around it. The quantiser and the palette chunk code still need a look to make sure both honour it.

The rate controller lives outside the writer, so it needs each frame's sound bytes to estimate the data rate. TrackChunkSizes exists but sits in the anonymous namespace. I'll move it out of there and declare it in the header so callers use the same share-out the writer does. TrackFormatWord, StoredFrame, AllChunkSizes and PutHeader move above it and stay private. I'm not writing a second sizing routine, because it would drift from the writer's own.

For the full tree, WriteMovie's comment has to change. A lossless movie is still refused when all 65,536 values are needed. A lossy movie instead gives up one pixel pair of its full blocks to serve as the escape value, and the second pixel of that pair shows a near colour. The test should pin this down with 256-colour noise. The lossless write must fail with "full tree needs all 65,536 values" at a picture before the last. The lossy movie must decode exactly the writer's output, including a repeated picture shown under a palette rotated by one.